The wizard pages reach into each other's widgets. The table page fills the field page's lists and grid and reads the connection string from page one's text boxes. Page one fills the table page's list, and the last page reads page one's "local connection" checkbox. The shared state holds columns as ready-made bracketed SQL text. Each page should own its own widgets, and what the user chose should travel through the wizard's shared state as plain values. A later page should then depend only on what was chosen, not on another page's current widgets.

Today Form2::PushButton3_Click does much of Form3's work. It opens the connection with a string it reads from form1().connectionString(). It clears f3.List1 and f3.DataGrid1, attaches the preview to Form3's grid, and adds the column names to f3.List1. It stores globals.AllColumns as one string built by dedupe::bracketList. It prunes f3.List2, calls f3.updateButtons, picks the first row, removes the chosen names from the available list, then shows Form3 and focuses its grid. Form1 fills Form2's List1 through ListTables. Form3 sets form4().Text1. Form4 reads Form1's Check7 and connection string when it builds the job. So if someone edits page one after moving on, later pages quietly pick up the new values.

I want each page to fill itself from the shared Globals when it is entered. A common Page::enter can call a per-page fillFromChoices, show the page, and focus whatever firstFocus returns. Globals then carries plain values. Form1 stores ConnectionString and LocalConnection when the user leaves it and reads the table names into g.Tables. Form2 stores SelectedTable, the preview record set, the column names as a QStringList and a ColumnsRead flag. Form3 stores DuplicateColumns as a QStringList. Bracketing and joining is SQL-building work, so it belongs with the job that consumes the names. JobSettings::duplicateColumns therefore becomes a list, and where the bracketing now happens still needs a look on the dedupe side. I could instead keep the cross-form pokes and tidy them behind helpers, but the pages would still know each other's widgets, and the bracketed string would still leak SQL formatting into the UI state.

The preview needs care. Before, the grid got the record set before the column names were read on the same connection. Now the grid only receives g.Preview once Form3 is entered, after the column read. So I read all rows inside the background call with recordCount(), which probably keeps the connection free for ReadColumnNames. I reset g.Preview, clear AllColumns and set ColumnsRead to false up front, so nothing from a previously chosen table survives a failed step. g.Preview is set only when the record set is open, and Form3 hands g.Preview, possibly null, to its grid.

When the column read fails, the old code skipped filling the list and dropped every chosen column. Form3's fillFromChoices now runs its steps anyway. Adding an empty AllColumns adds nothing, and pruning List2 against an empty list removes everything, so the outcome matches. Pruning uses AllColumns.contains, which matches the old exact-name find. The step numbers move with the work into Form3, so error reports keep the same step numbers, now under Form3's fillFromChoices.

Other pages change to match. Form1::PushButton3_Click fills globals and enters Form2, with ListTables becoming ReadTables writing into a QStringList. Form2 gets a fillFromChoices that lists g.Tables. Form3::PushButton3_Click copies List2 into DuplicateColumns and enters Form4, whose fillFromChoices sets Text1 to SelectedTable plus "2". Form4 builds JobSettings from g.ConnectionString and g.LocalConnection. Includes that are no longer needed, such as list_dedupe.h here and sql_text.h in Form3, can go.

The tests should pin AllColumns and DuplicateColumns as name lists, the chosen ones in the user's order, and check that leftover chosen columns are pruned after "< Back" and another table. The lost-login test has to break the stored globals ConnectionString rather than Form1's port box, because later pages no longer read that box. The existing checks on visibility, Form4's default name and the grid's model should still hold.